Each update to a long timeline costs time in proportion to the whole timeline, not to what changed. This hurts most while text is streaming in and only the last paragraph grows. Before deciding anything, the view builds an id-plus-full-text string for every block. After a tail update it also recomputes every gutter entry and every paragraph range. The result is visible lag as a session gets long. An update that touches only the end should do work only for the end. Unchanged content, selection, scrolling and gutter output must stay exactly as they are.

Today `TimelineTextView::apply()` starts by calling `TimelineUpdatePlanner::paragraphKeys(blocks)` on every block. Each key is a QString of the UUID, a bar and `block.text()`, so every block's full text is built and copied on every call. That happens even when `plan` then finds nothing to do. `plan` compares the two string vectors for equality and scans for the common prefix. When the result is a tail, the view replaces text from `start`, writes it, stores the new keys and calls `updateGutter()`. That call rebuilds `gutter_->entries` from all blocks.

The first cost is the key building. I want `renderedKey_` to hold a structured `ParagraphKey` (id plus text) that can be checked against a `Block` in place with `matches`. `plan` then takes the blocks directly and walks the prefix with `matches`, with no text building for the unchanged part. The "nothing changed" test now runs after that scan: common must equal both the rendered size and the block count. The prepend check uses `std::equal` with a predicate that calls `matches`. One side effect is that a `none` plan now reports `common` equal to the full length, so the planner test can check `common` in every case.

I could keep strings and cache them per block. That would still build a string for any block whose text changed before comparing, and it leaves two sources of truth. In-place matching avoids both. `tailStart` then reads the id from the key directly instead of splitting on the bar.

For the tail path I want incremental bookkeeping. The paragraph ranges wholly before `start` stay valid. I take them from `ranges()` before replacing, keep those with location below `start`, and append ranges for the new tail at `start`. `tailStart` points at the separator in front of the first changed paragraph, so that paragraph's range lies at or past `start` and is dropped correctly. Whether a helper like `appendBlockRanges` already exists still needs a look. The same goes for the old tail path: whether it cleared `ranges_` and forced a full recompute. `renderedKey_` is cut back to `plan.common` and extended with keys for the remaining blocks only.

The gutter needs the same treatment. I erase the entries of the paragraphs that were rendered from `common` on, using their ids. That way blocks that disappeared leave no stale entries. Then `updateGutter(from)` rebuilds from one block before `common`. I rebuild one extra block because the entry of the last unchanged block probably depends on what follows it, through labels or section starts. `from == 0` clears everything first, so the full path behaves as before. This requires `Gutter::entries` to fill an existing container from an index instead of returning a fresh one. I also have to capture the kept ranges and erase the old gutter ids before `renderedKey_` is overwritten. In the full path, `renderedKey_` is recomputed from `blocks` after the rebuild, and the saved anchor becomes an optional `ParagraphKey`.

Tests should pin down several things. `plan` returns none, tail and full with the right `common` and `prepended` values for unchanged, grown, appended, prepended, replaced and restyled inputs. Empty rendered keys give full. `matches` agrees with key equality across pairs of blocks. `tailStart` still returns the text length for an id that is not shown. Ideally, after a tail update, the ranges and gutter entries equal what a full rebuild would produce.